Today the first window a plug-in host hands us decides the backend for the whole process. If the first editor opens in an X11 window and a later one gets a handle that is not on a reachable display, or if offline headless drawing comes first, the backend chosen first sticks. Editors then land in the wrong kind of window. The backend should instead be chosen again whenever no editor is showing, and never swapped while one is. Offline headless drawing should work without fixing the choice, and switching away must not strand live windows.

Right now `Platform()` creates the default backend on first use, and `InstallBackend` replaces it and settles the choice. `ChooseBackendFor` is documented to settle the backend with the first host window unless one was installed. After that, a handle of a different kind gets whatever backend is already current. The choice is sticky, but the only real constraint is that a backend must not be replaced while a window of an editor lives in it. Once every editor is closed, nothing prevents choosing again for the next handle. I keep `InstallBackend` as the explicit "settle for good" path. `InstallBackend(nullptr)` now also unsettles, so the automatic choice applies again.

To decide when switching is allowed, the backend has to report on its own windows, so I add two pure virtuals. `ShowsWindows` counts editor windows only; host windows the backend made itself, such as headless host windows, do not count. `HoldsWindows` counts every window. Win32 owns no host windows, so both read `!windows_.empty()`. The soft backend treats non-root windows and adopted roots as shown. Adopted roots have to go when they empty, or `ShowsWindows` would stay true forever. So `ReleaseIfEmptied` destroys the tree instead of calling the `AdoptedRootEmptied` hook, and that hook goes away.

I don't destroy a replaced backend that still holds its own host windows. `SwitchBackend` sets it aside, and `SpareBackend` exposes it. A host window of the spare handed to `ChooseBackendFor` brings the spare back. This is what lets offline headless drawing swap in without invalidating the handles a caller holds. Tests should check four things: no switch while an editor shows, a fresh choice after the last editor closes, a spare being restored by its own host window, and an empty adopted root being released.